The window's Save command is only tested against a save that fails up front, such as a folder that does not exist. Nothing covers a save that fails partway through writing, the way a full disk fails. When that happens, the user should see a save error that gives the real reason. The list should stay modified and keep its title, and the file already on disk should keep its old contents. I want the file-commands test to cover this case, so that a regression in the message or in keeping the old file gets caught.

The fileCommands test is data-driven. Each row gives whether it saves, the chosen file name, the bytes already in that file, the prompter's answer, the expected message title, the caption, the count and the modified flag. The only failing save row is "save fails", which points at a folder that does not exist. That fails when the file is opened and never exercises a write that stops midway. The check that the old file is untouched only runs when the answer is false, so a save that was confirmed and then failed is never checked against the file's previous bytes.

A full disk is hard to produce inside a test. /dev/full does not help, because the save probably goes through a temporary file in the same directory and is then put in place atomically. Lowering RLIMIT_FSIZE in the test process gives the same effect: writes past the limit fail with EFBIG. I ignore SIGXFSZ first, because otherwise the kernel kills the process instead of returning the error. I set the soft limit to 64 bytes, which is probably smaller than any list the writer produces. I keep the hard limit at old.rlim_max, because a process without privileges cannot raise a lowered hard limit again. The limit applies to the whole test process, so I restore it straight after runCommand, before the assertions and before anything else writes a file.

The new row saves to "full.xml" over existing bytes "old", with the overwrite answered yes. It expects "Save error", an unchanged caption, count 1, and the list still modified. On top of the title, the prompter's last message text has to contain qt_error_string(EFBIG), so the user learns why the save failed. That depends on the writer passing errno text through to the message, which still needs a look. The check on the old file is widened so it also covers this row, and the file must still read "old".

To do this I need csignal and sys/resource.h. I also put the include block back into alphabetical order, with ClockIndicator, frmPreferences and frmShowModified placed among the other ui headers. The checker's own tests get a matching case, run in a child process with the limit set there.